An engine that has finished a roster run, or that only ever does a recount or un-roster, still holds the per-participant selection counters and the mover for its whole life. For a large event the counters are most of an engine's memory. The engine should hold that pass-only state only while passes run, and give it up once a run ends.

Today RosterEngine holds SelCounters by value and builds it in its constructor from the document and its timetable. So every engine pays for it, including one made only to recount or un-roster, and it stays alive after a run. pMover is already a unique_ptr but is also kept after the run. The work that follows a run (the change routine, the recount and the timetable's check) uses neither. I will turn the counters into a unique_ptr that is created on first need inside CountLockedMemberships, which the passes go through, and reset on later calls rather than rebuilt. A new public call then drops both the mover and the counters when a run ends. I prefer this to clearing the counters' contents in place, because that would keep the allocation. It is also cheaper than building a new engine just to free memory.

Every use of Counters in the placement code, meaning TryPlaceIn, AddToGroup, MakeRoom, RemoveFromClashGroup and CheckParticipantLimits, moves to pCounters. GetCounters now dereferences the pointer, so it is valid only from the first pass until the release. Its callers still need a look to confirm none reads it after the release or before the first pass. The code that ends a run must call the release, and I still need to find the right place for that. Tests should pin down two things. After a run, the engine still reports the document's current timetable. A second run after the release still works, because the next pass makes the counters and mover again.